Smooth Skin darkens the skin along the eyes, brows, hairline and other non-skin features. The filter fits its smooth base over the whole picture, so dark neighbours pull the nearby skin's base towards their tone. When the texture band is taken out, that pull stays behind as a shadow along those edges. Putting the slow part of what was removed back to keep the tone also averages across non-skin pixels. The filter should take the layer's mask as an optional input that says where the skin is, so neither the base nor the kept tone is pulled by what lies beside the skin. Without a mask, it should behave as it does today.

Today `outputImage` calls `fit` with only the image, the radius (held up by `inputMinimumRadius` when that is finite) and `inputEpsilon`. Every pixel in a window therefore counts equally towards the coefficients a and b. `outputForFit` then runs the smoothing kernel and produces the smoothed picture. Unless lighten-only or darken-only is set, it runs a second kernel on that smoothed picture, a blur of the image and a blur of the smoothed picture, each blurred at `max(1, 0.75 * radius)`. That step puts back the slow part of what was taken out. Both the fit and that restoration look across eyes, brows and hair as freely as across skin.

That is the cause. Near a brow, the window's mean is darker than the skin, so the base under the skin is pulled down. Subtracting the band then leaves the skin darker along the feature. The tone step cannot repair this, because its blurs also mix in the non-skin pixels.

I will declare an optional `inputMaskImage` and pass it to `fit` together with a floor of 0.02. Inside the guided filter, the photo and the mask are combined once into weighted samples by a new guided kernel. Both window statistics are built from those samples, so each pixel counts as far as the mask's green marks it. I keep the small floor rather than zero so that a window with no skin in it still has a defined fit. A hard mask would leave such windows with nothing to divide by. I considered only masking the output, but the layer mask probably already limits where the effect shows. That does not stop the base under the skin from being pulled, so the weighting has to go into the fit itself. The guided filter now needs a fourth slot, so `GuidedSlots` becomes 4 and the skin filter's own slots shift up by one. The kernel resource needs that fourth kernel, and the shift has to be checked wherever the slots are indexed.

For the tone, I fold the decision into one flag, `keepsTone`: not one-way and the second kernel present. I pass the kernel the skin weight and this flag. When the flag is set, the kernel returns what it took out, weighted by how far each pixel counts as skin, instead of the smoothed picture. The tone kernel then takes the image, that weighted removal and its blur. It puts back only the slow part of what was removed over the smoothed skin, without blurring the original image. Both kernel sources have to change to match these new argument lists, and that still needs a look. When tone is not kept, or the smoothed image is null, the smoothed output goes straight out as before.

Edge cases need care. With no mask, the skin weight is a constant white image, so the fit and the tone step see every pixel fully, as before. The mask is reduced by the same scale as the photo when the fit works at reduced size, so the weights line up with the samples. The floor is clamped into a range from 1e-6 to 1. With lighten-only or darken-only set, `keepsTone` is false, and the tone step is skipped as it was. The new input should also be documented in the header next to the other inputs.

The test should paint the skin with the effect's own smart brush, once and then twice with the second pass's rows offset. It should measure on the painted skin only. On synthetic faces from small to large, the skin's fine detail and its 1–4 pixel band should keep at most half their energy. The edges of eyes and lips should keep at least 0.9 of theirs. The skin's mean colour should move by no more than one level, and that is the bound that catches the darkening along features.